While a stroke is being drawn, its shape layer covers the whole page. Every new curve currently makes the whole layer repaint, and so the whole page under it, even though only a short piece at the end of the stroke has changed. Drawing long strokes on large pages therefore gets slow. When a stroke's path grows and the layer's visible extent stays the same, only the area the path actually changed should be repainted. Anything that really changes the layer's geometry must still be handled as a full change.

Today `CAShapeLayerWithNSCoding::setPath` calls `itemChanged(true)` on every call. That probably treats each new path as a geometry change and repaints the whole item, which during drawing is as large as the page. A growing stroke gets one more curve per move, so every move pays for a full-page repaint. I want `setPath` to work out which area the old and new strokes can touch and call `m_item->update` on just that area. It should fall back to `itemChanged(true)` whenever that shortcut would be wrong. That covers three cases: the item is not in a scene, so nothing is shown and there is nothing to work out; `bounds()` united with the new stroke's area differs from `itemBoundingRect()`; or the item has a graphics effect, which can paint beyond the path.

For the area I add a helper, `strokeArea`, declared in the header, which takes an optional starting element. From element zero it uses `controlPointRect`, because the control points contain every curve. From a later element it scans the remaining elements' coordinates. Either way it pads by half the wider of `m_lineWidth` and `presentationLineWidth()`, times the mitre limit (clamped to at least 1), plus one. An unfilled path whose element list starts with exactly the old path's elements (same coordinates and types) only changes from the old end point on. I start the area one element back, at `kept - 1`, so the join at that point is repainted too. A filled path can change its whole fill area even when only its end moves, and an unrelated new path may share no prefix with the old one. In both cases I repaint the union of the old stroke's area and the new one.

A test should put a line object on a page in a shown `QGraphicsView`, draw some samples, then add three more to get one more curve. It should check that the painted region contains the new end point, does not contain the stroke's first sample, and stays under 100 pixels in width and height.